Searching a database that holds many records is slow, because nothing is indexed for search. The database needs a search index as a new schema version, and the admin tool's upgrade has to bring old databases up to it. A version 1 database should reach the new version in one upgrade. The upgrade message should name everything added, including the search index. Running upgrade again on an up-to-date database should confirm the index is already built and change nothing.

Today the admin "upgrade" command moves a version 1 database to schema version 2, adding the trail of changes and the recycle bin. Running it a second time reports that the file is at version 2 already and that nothing changed. Fresh databases also come up at version 2, which the tests check with schemaVersion right after the first addType. Search has no index of its own, so it probably reads through the main data directly. I am adding the index as schema version 3. A version 1 file upgrades straight to 3 in one run, and the message becomes "from schema version 1 to 3: added the trail of changes, the recycle bin and the search index". I am not adding a separate command for the index. That would leave files half upgraded and force users to know about two steps.

The repeat-run message has to say the index is built as well as reporting the version. I want the "nothing changed" result to be true only when the index is actually populated, not just when its tables exist. Populating the index from existing rows is probably the slow part of the upgrade. The old columns must survive, and oldColumns is still compared after the upgrade. The server case still prints the "--print-grants" hint. The tests should pin down the new version number for both upgraded and fresh databases, the exact text of both messages, and that history keeps working after the upgrade. A version 2 file going to 3 probably also needs a look.